The bilateral noise-reduction passes always sample the full configured tap count, even when the spatial sigma is small enough that the outermost pairs carry almost none of the Gaussian's weight. Each of those pairs still costs two texture fetches per pass and barely moves the result. The filter should skip outer pairs whose combined weight is a negligible share of the full kernel, so it keeps the quality and does less sampling work.

Right now BuildNoiseReductionPrograms hands the same tap count n to both BuildFlowBilateralProgram calls, whatever nr.bilateral.sigmaS and the spacing are. With sigma 1 and nine taps, the two outermost pairs together hold under 1% of the weight, yet they cost four fetches per pass. Those weights are then scaled again by range likeness to the centre, so their effect is a fraction of a level. I want a math helper next to ComputeGaussianWeights. It builds the normalized weights for the full kernel, then removes pairs from the outside inward while their running total stays below the left-out share. It stops before the pair that would reach that share. I compare against the cumulative total rather than each pair on its own so the omitted weight stays bounded overall. I use the real weights rather than a fixed radius in sigmas because the spacing widens the kernel just as sigma does. For the share I pick 0.01 and keep it as a named constant with its reasoning beside the noise programs. The header also needs a declaration.

Edge cases: when ComputeGaussianWeights refuses (even taps, negative sigma), the helper returns taps unchanged. Sigma 0 collapses to a single tap, and a share of 0 keeps everything. Tests should pin these cases, the 9/7/5/3 steps at sigma 1, and spacing 2 behaving like a larger sigma. I still need to check that BuildFlowBilateralProgram accepts and renormalizes a smaller odd tap count.